A camera that sits under a parent object in the scene, such as a null or a rig, exports in the wrong place. The camera section is written outside every group, so it never gets its ancestors' placement. It is positioned with the camera's local matrix only, and its animation is written as if the camera were top-level. Parented cameras should come out where they appear in the host, both at rest and while animated. Top-level cameras must keep producing exactly the same bytes as before.

Right now the camera converter builds the section's transform from camera.matrix(), which is the camera's local matrix, and flips z on it. The animation writer, in camera mode, builds each channel change as left * Y * right. Here left and right come from the camera's own T, R, S factors, and then the z flip is applied. Nothing in that path knows about a parent. Normal objects get their ancestors' placement from the groups they sit inside. The camera sections stand outside the root group and every other group, so a parented camera loses everything above it. That is the cause.

For the static placement, the host layer now offers globalMatrix on BaseObject. The converter can take the camera's matrix in document space when it has a parent and the host can answer. The animation is harder. Each sampled change Y is expressed in the camera's local frame. The section, however, holds the placement in document space. So the change has to be carried through the parent's placement P, and the conjugate P * Y * P^-1 is what belongs in the section. I will do this inside placementFactors. It already splits the result into a left product and a right product. Once the camera-mode left and right are chosen, I prepend P to left and append Pi to right, then apply the existing z flip last. This matches the order the section itself uses: first document space, then the flip.

I could instead bake the parent into T, or rebuild the whole matrix chain from the parent's factors. But P is a full matrix that can hold scale and shear, and it does not fit the T/R/S split. Multiplying it onto the left and right products is the smallest change. It also leaves the per-parameter logic untouched.

AnimationPlacement will therefore carry a parented flag along with P and Pi, computed once through affineInverse when it is constructed. The parent matrix arrives as an optional pointer, with nullptr as the default, through writeAnimation and writeObjectAnimation. Existing callers, including the hair converter, the texture transform, the tests and the benchmark, keep compiling unchanged. There is one edge case. When the parent's placement is exactly the identity, multiplying by it should change nothing mathematically. But floating-point products can still disturb things like the sign of a zero, and the camera transform deliberately produces negative zeros. So I will compare P against a default Matrix component by component and skip the parenting entirely when they match. The output then stays byte-identical to that of a top-level camera. Parenting also applies only in camera mode, so ordinary object animation is left alone.

The converter needs the parent object passed in, so convertCamera gains a parent argument, and its callers still need a look. If the host cannot return the camera's global matrix, the camera falls back to its local matrix and no parent pointer is passed. The animation is then placed as for a top-level camera and stays consistent with the section. If the camera's global matrix works but the parent's does not, parented stays false and the animation is again written without the parent. P is the parent's placement at the start time. An animated parent is not followed over time.

Tests should check these cases. A camera under a translated, rotated and scaled parent should get a section transform equal to the flipped global matrix. Its animated channels should equal the flip of P * Y * P^-1. A camera under an identity parent should produce the same bytes as a top-level one. A host table without the global-matrix operation should give the old local behaviour. On the host simulator side, the global matrix should compose the ancestors' matrices, work through caches, and handle deep chains without recursion.